Scenes that name an object layer with LoadObjectLayer get the wrong layer. Scenes count layers from 1, but the loader compares that number directly with the object's LAYR number, which Modeler counts from 0. So "layer 1" finds Modeler's second layer, or none at all. The scene layer number stored on loaded points is also wrong, and layers 0 and 1 both end up as 1. Objects the sim saves from scratch are labelled as Modeler's second layer. Layers should be matched the way Layout matches them, so that multi-layer scenes load the intended geometry and round-trip cleanly.

Right now `chooseLayers` calls `file.findLayer(uint16_t(layerNumber))` with the scene's number as written. LAYR chunks count from 0, though, and LoadObjectLayer counts from 1, so every lookup is off by one. The fallback for objects without LAYR chunks only checks `numLayers() == 1`. That means a one-layer file whose LAYR says 3 would still answer to scene layer 1. When points are built, `layerNo` is `info.number ? info.number : 1`. That maps LAYR 0 and LAYR 1 both to 1 and every later layer one too low. `lwoFromMesh` also writes `layer.number = 1`, which Modeler reads as its second layer.

I want a single mapping, used in both places: scene number equals LAYR number plus one, or 1 for the implicit layer when the file has no LAYR chunk. I'll make it a free function, `sceneLayerNumber`, checked through `layerChunks(layer).layr == LwoLayerChunks::npos`, and declare it in the header so that other code can agree on the numbering. For the lookup I subtract one, but only when `layerNumber` lies between 1 and 0x10000, so the subtracted value fits in a uint16_t. A request for 0 then fails with the existing "no layer" error instead of wrapping around. I'll tighten the implicit-layer fallback so it applies only when the single layer truly has no LAYR chunk. New objects get LAYR 0, with a comment saying scenes call it layer 1. The header comment for `load` needs to describe the +1 rule.

Tests should write objects with explicit LAYR numbers, such as 0 and 1, and possibly non-contiguous ones. They should check that scene layer 1 loads LAYR 0 and scene layer 2 loads LAYR 1. A request for layer 0 should give an error. A lone layer with LAYR 3 should not satisfy layer 1. Points should carry number+1. Finally, an object saved from a mesh should come back with LAYR 0 and reload as scene layer 1.